Keys typed in ASCII mode give different key bytes depending on where they are typed. The console program hands the job the raw UTF-8 text. The dialog's own conversion may turn unsupported characters into '?'. Umlauts or the euro sign can then fail to unpack a file packed elsewhere, and non-Latin keys are silently weakened. A typed key should always mean one Windows-1252 byte per character. Characters without such a byte should be refused with a clear message.

Today CheckDialogKey only answers yes or no, with an error message and whether the re-entry field is emptied. It checks the re-entry mismatch and the 8..32 length in ASCII mode, and the hex rules in hex mode. Each caller then turns the typed text into key bytes on its own. CliUi::RequestKey returns *enter unchanged, which is UTF-8, so an umlaut becomes two bytes there. I still need to look at how the dialog converts its text. If it is a lossy local-codepage conversion, two different Cyrillic entries can both become "????????" and pass as identical.

I'll make the check the single authority. KeyCheck gains a text field that holds what the job should take. In ASCII mode that is one Windows-1252 byte per character. A new AsciiKeyBytes helper does the mapping and returns nothing for unmappable or non-UTF-8 input. The check order becomes: mismatch, which compares the typed texts themselves and not their conversions; then unusable character or invalid UTF-8, each with its own message; then length, counted in characters. Hex mode keeps the digits as typed, and a non-Latin character still counts as one and is reported as non-hex. KeyCheck now carries the key text, so its destructor wipes it. The copy operations stay default. RequestKey must return check.text, and the password form should expose it via KeyText() and empty its fields once the job has the key. Tests should cover 33 umlauts being too long, a Cyrillic refusal naming the character, and invalid UTF-8. They should also check that a dialog-typed umlaut and euro key unpacks with the matching hex key given on the command line.